libmodplug accepts Gravis Ultrasound instrument patches (GUS .pat files) as if they were songs, and it crashes on damaged ones. Such a patch is an instrument rather than a song. These files should be turned away as unsupported before libmodplug ever reads them, the same way MIDI, RIFF/WAVE and DMF already are, so that a bad file cannot take the process down.

IsForeignFamily looks at the first twelve bytes and declines families that libmodplug mishandles. Today that covers "MThd", "DDMF", and RIFF whose form type at offset 8 is WAVE or RMID. GUS patches get through, so libmodplug's patch reader runs on them and can crash on a damaged file. The patch magic is "GF1PATCH…", so I match "GF1P" at offset 0 together with "ATCH" at offset 4. That fits the existing tagAt helper and its size bound and needs no new helper. Checking only the first four bytes would be looser than necessary. I also update the comment above the function to explain the reason.

The tests change as well. The loop that plays every module seed currently skips anything whose name contains ".dmf". It should skip exactly "song.dmf" and "song.pat", because the patch seed will now decode as unsupported. The unsupported-inputs test needs a "GUS patch" case built from the song.pat seed. It should confirm the patch is reported as unsupported and leaves nothing behind.